Several source lines in this test file and others run past the project's line-length limit. Examples are an expectation with a long streamed message, long one-line definitions, and long SQL string literals. The wanted result is code that fits the configured column width and matches the formatter's output. This keeps diffs and formatting checks clean, and behaviour must not change.

In the url-routines test, the last expectation of EncodeDecodeAndFileNames checks that 84 copies of QChar(0x56FE) plus ".png" is not a safe file name. It streams "252 bytes of text plus the extension" as its message, and all of that sits on one line that is too long. The other files have the same kind of problem. There are one-line constructors and accessors, long parameter lists, and SQL literals in TSystemDM that spill past the limit. There is also a short enum written on one line, which the formatter wants laid out one enumerator per line.

I wrap each line the way the formatter would rather than rewording messages or splitting strings by hand. Here that means moving the streamed message onto its own continuation line. The EXPECT_FALSE condition and the text stay exactly as they are. This is whitespace only, so no test changes meaning. The formatter's check should simply pass, and the existing tests still cover the same behaviour.